The fuzz harness's upgrade disk writes a checksum.dat listing whose record order depends on how the host filesystem happens to enumerate the disk's directory tree. Directory iteration order is unspecified, so the same disk can yield different listings on different machines or filesystems, which makes fuzz runs hard to reproduce and compare. The listing should come out identical everywhere: the same files, in a fixed order, with the same mkdisk-style records (path padded to 128 bytes, then the low byte of the byte sum). The disk's contents themselves should stay the same.

Right now the UpgradeDisk reset clears the temp root, writes five files one by one (A.BIN, DATA\B.TXT, DATA\APP.EXE, EMPTY.DAT and the packed DATA\C.TX_), and then builds checksum.dat with checksum_list. That helper walks the root with fs::recursive_directory_iterator, skips non-regular files and checksum.dat itself, turns the relative path's slashes into backslashes, reads each file back to sum its bytes, pads the name to 128 NULs and appends the sum's low byte. The records are correct, but their order is whatever the iterator yields, and the standard leaves that unspecified. Different filesystems or platforms can therefore produce different checksum.dat bytes for the same disk, so a fuzz input that depends on the listing does not reproduce reliably.

The order comes from the walk, not from anything the disk defines. I could sort the collected entries inside checksum_list, but that keeps a redundant read-back of files I have just written, and it only gives alphabetical order, not the order the disk is written in. Since the file set is fixed, I'd rather make it data: a static table of DOS path and content pairs. One loop over it writes each file and appends its record, so the listing follows the table order by construction and checksum_list can go. Keeping the DOS path as the key also means the listed name comes straight from the table. I no longer depend on fs::relative and a slash replacement, which on a host with backslash separators would probably have behaved differently anyway. For the host write, I turn the backslashes into forward slashes and append the result to root_.

The contents need care. A.BIN holds 0xff and C.TX_ holds embedded NULs, so the C.TX_ string_view has to be built with an explicit length (13), or it would stop at the first NUL. When summing, I cast each char to unsigned char so 0xff counts as 255, as the old read-back did. EMPTY.DAT sums to 0 and its record is still emitted. Records assume the path fits in 128 bytes, which all the table entries do. resize would silently truncate a longer one, as it did before. The writes into DATA still rely on write_file creating missing parent directories, since the reset deletes everything first. That probably already holds because the old code wrote the same nested paths, but I should confirm it. The comment about the packed file's layout moves up to sit with the table.

The new includes are algorithm for std::replace, string_view, and utility for std::pair. The fstream include is probably still needed by write_file. The drive mapping that follows the write stays as it is.

A test should check that checksum.dat is exactly five records of 129 bytes each, in table order. Each record should carry the backslash DOS path, NUL-padded, then the correct low sum byte, including 0 for EMPTY.DAT and the right value for A.BIN's high byte. Two resets should produce byte-identical listings.